Every plain insert of literal values, such as "insert into xsdcb(...) values ('L1', 3, -5, 9.9900, null, current_timestamp)", is compiled by the server from scratch each time it runs. Saving a voucher issues one of these per row, so the same statement shape is recompiled again and again. Such inserts should be prepared once per shape and reused for every later row. They must store exactly what the written statement would store, and fail where it would fail. Anything that is not plainly such an insert should run exactly as written.

Today the connection's Run takes the SQL text as given. When no parameters are passed, it sends the text straight through. The prepared-statement cache only helps callers that already use "?" placeholders, and the voucher code builds its inserts with the values written into the text. Each row therefore has different text, nothing is reused, and every row pays for a full compile. The fix is to turn such an insert into its shape plus a value list before it reaches the server. I plan a SplitLiteralInsert function next to SqlNum and SameName. Run calls it only when params is empty and no fields or rows are wanted. If it succeeds, Run recurses with the shape and values, so the existing caching applies unchanged.

I could parse values into typed QVariants (integers, doubles, dates), but that risks changing what gets stored. A double would lose digits of a numeric(18,4), and a date string parsed on the client could shift. So text and numbers both go as text, and only null becomes a null QVariant. The server then converts each parameter to the column type, as it would the literal. A value the column refuses, like 'abc' into an integer or an over-long varchar, still fails. current_timestamp stays in the shape rather than becoming a parameter, so the server still evaluates it.

The splitter has to be conservative, because a wrong split changes meaning. It accepts only "insert into name(columns) values (...)" with an unquoted name and a column list. Values must be quoted text with doubled quotes, plain signed decimals with at most one point, null, or the clock keywords. It refuses expressions, function calls, existing placeholders, exponents, "1.2.3", unclosed quotes, a second statement, a trailing comment, returning, select, and a list holding only the clock with nothing to bind. One trailing semicolon is allowed. A semicolon inside quoted text must not count. A text literal too long for a parameter (the test uses 8001 characters) is left as written. The shape keeps the leading blanks and the text before "values" as written. It rewrites the tail as "values (?, ?, ...)", which also covers "values(" with no blank.

The tests here cover the splitter on its own. For each case they compare the return value with whether a shape is expected, then the shape string, the value count, and the nullness and text of each value. That pins down quote undoubling, empty text staying non-null and empty, and Chinese text with a semicolon inside quotes.

A connection test should check the database side against a real table with every column kind. Rows inserted through the split path must equal a row inserted by the same statement inside an execute block, which is never split. After the first split run, each repeat should cost only start, execute and commit, with one new prepared statement in total. Refused values must still fail. The header needs the declaration with forward declarations, and the connection code needs the include.